Inflating zlib data in the PNG reader and in the zlib decompression stream goes through plain zlib, and the small-file IDAT path uses a separate library. Decoding is slower than it needs to be, and the two paths follow different rules. Every inflate should go through one faster decompressor. That decompressor must keep zlib's exact results, error codes and end-of-stream behaviour, so files decode and fail exactly as they do today.

Today TZDecompressionStream holds a raw z_stream. It runs inflateInit in its constructor and inflateEnd in its destructor. Read refills avail_in from the source whenever it is zero before an inflate call and breaks on Z_BUF_ERROR once avail_in is zero. After Z_STREAM_END it gives back the unread read-ahead using zs_.avail_in. The IDAT reader and InflateAll in the text-chunk code manage their own z_streams the same way. I want all three on the shared png::TInflater, which is ISA-L underneath but returns zlib's result codes, with NextIn/AvailIn/NextOut/AvailOut fields, Inflate() and BytesAfterEnd(). In this header that means including png/Inflater.h in place of zlib.h and making the member a TInflater. The destructor goes away, because TInflater cleans up after itself.

The read loop changes shape. I feed input only when the inflater reports Z_BUF_ERROR with AvailIn at zero. If the source then has no more data, the stream stops short and the caller gets fewer bytes. The bytes beyond the trailer are given back through BytesAfterEnd() rather than avail_in. The Z_NEED_DICT and negative-result throws stay. AtStreamEnd still compares against Z_STREAM_END, so the header probably still needs those constants; I should confirm Inflater.h brings them in. Tests should pin down a few things. A truncated stream returns a short count. The source position lands just past the trailer. Seek to zero restarts decoding. Corrupt data still raises EZDecompressionError.